The analysis result grids, the punch records view (cxGridDBTableView1) and the leave view (cxGridDBTableView3), ignore the column visibility the user chose earlier. Their choices are stored under FormSetting in the attendance ini as strings such as "110", one character per column. When the form opens, those grids should hide the stored columns, and columns past the end of the string should keep their defaults. A new run should not undo the choice. "Show all" on the leave page should show the columns without changing the saved value.

Today the record and leave grids on the result pages come up with only their default column visibility. The FormSetting entries RecordTableView and LeaveTableView in the attendance ini are never read back for these views, so a user who hid columns loses that choice every time. I want one place that applies stored layouts to the form's grids. Tests need to reach it, so I give it an install step that binds the grids to the window and a LoadGridLayouts(&window, 0) call that reads the ini. Both live in a GridLayouts header under attendance/forms.

The stored value is positional. In "110" the first two columns are shown and the third is hidden, so column 2 of the record view is hidden and column 3 is left alone. Column 10 is past the end of the string and keeps its default, which for that column is hidden. The short string must not force columns visible. Leave's "0" hides column 0. Hiding has to be set per column on the view, not through the model. S_Check swaps in new model rows, and that probably resets column state if the layout is tied to the model. The "Show all" handler, Button43, has to show the columns without writing back to the ini.

The test installs the layouts, writes both keys, and loads. It checks hidden columns 2 and 10 and visible column 3 on the records grid, and hidden column 0 on the leave grid. It then runs chooseSales and S_Check and checks that column 2 is still hidden. Finally it clicks Show all and checks that leave column 0 is visible while LeaveTableView still reads "0".